The command-line tools reach the player store through a process-wide global (`Registry::user()`) that is opened lazily and closed by a hand-rolled destructor guard. We want each tool to own an explicit store that is opened after the locks are taken and closed before they are released. That ordering must hold by construction, not by a fragile guard.

Today `main` takes the instance lock and the store lock, then declares a local `CloseFirst` struct whose destructor calls `Registry::closeUser()`. Later it binds `Registry::user()`, which lazily creates a static `unique_ptr` from `defaultPath()`. The ordering works only because the guard is declared after the locks. The path is also implicit: `user()` uses `defaultPath()`, while this code already has `storePath` in hand. The global is being retired elsewhere, with `closeUser`, `user` and `setUserUnavailable` gone from the registry source and tests handing stores in explicitly. So this caller must stop depending on it.

I'll declare an empty `std::unique_ptr<Registry>` right after the locks and fill it with `storePath` only once `runStoreFileCommand` and `refuseMissingStore` have had their turn. That means file-level commands and the missing-store check never open the store, and none is created. Because the pointer is declared after the locks, reverse destruction still folds the log in before the locks go, on early returns too. A plain local like the other tool's `Registry registry(...)` doesn't fit here, since opening must wait. Tests should check that a missing store is refused rather than created, and that the log is folded in at exit.